Our panels and dialogs turn entries from the shared text table into on-screen strings in several different ways. Some files have a local helper, some call the UTF-8 conversion inline, the set panel goes through its own short wrapper, and at least one label is still a hard-coded literal. Because of this there is no single place that decides how table text reaches the UI. Any change to how labels are produced, such as swapping in other wording, has to be hunted down file by file. Every widget caption that comes from the text table should take one common route, the set panel included.

Right now the set panel builds its captions by passing `texts::` constants through `U(...)`. That covers the select-curves button, the three group boxes for Y mode, X mode and grid, the value and percent radio buttons, the long and short time radios, and the peak-envelope check box. Other dialogs do the same job in their own ways: a file-local `Utf8` helper, or a direct `QString::fromUtf8`. The results are probably the same today, but the conversion is copied everywhere. That is why a change in how UI text is produced cannot be made in one place.

I am routing every table-driven caption through one shared function declared in a new `app/ui_text.h`. `UiText` covers plain labels. A companion `UiFormat` covers the printf-style formats, such as the range text, the channel line and the sampling interval. In this file that means including the header and replacing each `U(texts::...)` with `UiText(texts::...)`. The "X" label between the two grid edits stays on `U("X")`. It is a bare literal, not a table entry, so it is outside what the shared path should own. Widening `U` itself would be the other option, but it is a short, unclear wrapper with a different job. Keeping table lookups visibly separate from raw literals makes later review easier.

Beyond this panel, the same switch is needed in the other dialogs. The serial upload and comm-settings dialogs lose their local `Utf8` helpers. The code-conversion and position-query dialogs move off inline `fromUtf8`. `snprintf` format strings go through `UiFormat`. The hard-coded seconds suffix in the interval combo becomes a table format. Edge cases to check: the comm dialog's `labels[]` array still holds raw `const char*` pointers from the table and only converts at the point of use, which is fine. The position-query `Button` helper must switch internally so its callers follow automatically. I should also grep for any remaining `fromUtf8(texts::` or `U(texts::` uses elsewhere.

A test should pin down two things. First, each set-panel control's text equals what the shared function returns for its key, so a future change to that function is actually reflected in the panel. Second, the literal "X" label is still present unchanged. For the formatted strings, a check that the interval combo items and channel lines come out as expected would catch any argument mismatch caused by moving the format strings.